Measuring an attributed text that contains explicit line breaks, with no wrap width, still goes through a full Pango layout, even though each of its lines on its own would already take the fast path that skips the layout's line-break search. Word wrap produces exactly such texts in bulk, so they should be measured as fast as single lines. The sizes must stay identical to what the laid-out text reports, for runs that cross the breaks, for left, centred and right alignment, for several scripts, and for texts with an empty line.

Today `sizeForAttributedString` tries `oneLineSize`, and if that gives nothing it sets up the layout and reads `layoutSize`. Any string holding a '\n' ends up there. My plan is to add a step between the two. When there is no positive, finite wrap width and the string has a break, I cut it at each '\n'. I copy every run's attributes onto its slice of the line, converting byte offsets to UTF-16 positions with `utf16PositionForUtf8Offset`. Then I measure each line with the existing `oneLineSize`. The layout stacks lines without spacing, each aligned within the widest, so the size is the widest line's width and the sum of the heights. Alignment only moves lines inside that box, so it should not change the size. I prefer reusing `oneLineSize` per line over teaching it about newlines or keeping a second layout per line, because the shaping path is already checked against the layout. The header needs the new private declaration.

An empty line is the awkward case. Its height comes from the font metrics, which only the layout knows, so it has to return nullopt and fall back. That includes a trailing '\n', which leaves an empty last line. If any single line is refused by `oneLineSize`, the whole text falls back too.

The test has to be exact, so I extend `mixedAttributedTexts` with a flag that turns every other blank into '\n'. That swaps one byte for another, so every attribute range stays where it was. Every 25th text also gets a trailing newline, which exercises the fallback. The new test compares `PangoLayoutMeasurer` with `LaidOutTextMeasurer` at wrap width 0 over 1500 texts. It reports the first few mismatches and expects none. It also requires that more than 1000 texts actually contain a break, so the new path is really covered.